The test child that the command runner's tests launch only produces a large stream of plain ASCII bytes. So nothing checks that the runner decodes a long, chunked stream of code page 936 text correctly when double-byte characters are cut across writes and pipe reads. Only the short, paused split case touches this today. I want the large-output case to emit Chinese text whose characters straddle write boundaries, so tests can compare the decoded log text directly. The rest of the helper should shrink to what the tests actually look at, so it stays easy to read.

Today `test_child bytes N` writes N bytes from `PatternByte`, which is `'!' + index % 251 % 90`. Every byte in that pattern is printable ASCII. The write sizes in `WritePattern` are deliberately awkward: 1, 7, 4093, 32767, 32768, 32769, 65537, 13 and 100003. They exercise the pipe's buffering, but because no byte is ever a lead byte, a chunk boundary can never land inside a character. The only multi-byte coverage is `split`, which writes "A", one full D6 D0 and a lone D6, pauses 300 ms, then sends the trailing D0 and "B". That is one character at one boundary. A runner that decodes each read on its own, or that mishandles a carried-over lead byte, could still pass the big-output test.

I'll replace `bytes` with `gbk N`. It builds N repetitions of D6 D0 D6 D0 'x', which is "中中x" in code page 936, and writes the result using the same table of odd sizes. The unit is five bytes, and the sizes include odd values and values next to 32 KiB, so boundaries fall between lead and trail bytes again and again. The 'x' shifts the alignment each unit, so a boundary sometimes falls after a complete pair too. A test can then compare the decoded log against N copies of "中中x", which is also how the window tests compare their Chinese log entries. I'm keeping the size table rather than using one fixed chunk size. A single size would hit only one alignment, and the values around 32768 are what stress the runner's read buffer.

The loop takes each chunk as a `substr` at `sizes[turn % 9]` and advances by `sizes[turn++ % 9]`, so both use the same index. `substr` clamps at the end of the string, so the last chunk is simply shorter. N of 0 writes nothing. That means the old `silent` mode isn't needed: an unknown or missing mode now falls through every branch and writes nothing. A missing value argument defaults to "0", so `gbk`, `late` and `background` no longer need an `argc > 2` guard. `late` with no value sleeps 0 and writes at once.

While I'm here I'll fold `Out`, `Err` and the handle-taking `Write` into one `Write(std::string, stream)`. I'll also inline `ReportStdin` and `WriteSplitCharacter` into `main`. `ReportPipeReadEnds` becomes `PipeReadEnds`, which returns the count, and `main` prints it with the same "pipe read ends: " text as before. The `stdin` mode keeps "stdin: data" for a successful read of at least one byte. It now reports "stdin: none" for everything else, which covers a null handle, a failed read and end of input. Before, these were three different messages. The tests only need to tell whether the child could read anything, which is probably the runner's promise of no usable input. I should check that no test still expects "stdin: end" or "stdin: read failed". Also, `StartLateWriter` no longer prints a message when `CreateProcessA` fails. It only returns 1, so the exit code is the signal.

Other things need checking. Every test that calls `bytes` must move to `gbk` and compare decoded text instead of raw pattern bytes. Any test relying on `silent` can pass no arguments, or keep passing "silent", since that also writes nothing.

The tests should pin down three things. For a large N, the log equals exactly N units of "中中x" with no replacement characters and nothing lost or duplicated at chunk edges. The `split` case still comes out as "A中中B" after the pause. And `mixed`, `background`/`late` and `handles` keep producing their lines unchanged.